The hour-long memory benchmark reports only total resident memory. That figure includes pages of shared library code, which vary with how the libraries happen to be mapped and paged in. It mixes the display's own memory with noise we do not control. As a result, a real leak or a real improvement in the program's own data is hard to see. We want the benchmark to also report the program's own resident memory after one minute and after an hour, alongside the existing totals, so we can tell genuine growth apart from library paging.

Today ResidentMegabytes reads the second field of /proc/self/statm, which is resident pages, and multiplies it by sysconf(_SC_PAGESIZE). That number counts every resident page, including file-backed pages of shared libraries, so it cannot separate the program's own heap and data from library code. /proc/self/statm has no anonymous-only column. /proc/self/status does: VmRSS gives the total and RssAnon gives anonymous resident memory, both in kB. I will read both from status through one helper that takes the field name. This keeps all the counters coming from the same source, and it drops the page-size multiply and the unistd include.

The parser reads whitespace-separated tokens. When a token equals the field name plus a colon, it reads the number that follows and returns it divided by 1024. Otherwise it ignores up to 256 characters through the newline. Lines in status are short, so 256 is enough. If the field is missing, for example on an older kernel without RssAnon, the loop runs off the end and returns 0 rather than failing. That is tolerable for a benchmark counter, but a 0 should be read as "unavailable".

In BM_MemoryAfterAnHour I take VmRSS and RssAnon at the 600-tick mark. After the full run I read them again for rss_after_1h_MB and own_after_1h_MB. growth_MB stays total-based, computed from a fresh VmRSS read minus the warm value. A test should check that the own counters are nonzero on Linux and never exceed the matching totals.